When the server replies to an upload confirmation and does not accept the key (it forgot or let the registration expire, or cannot find the object), the share page just ends the upload and does nothing else. The user is not told. The row keeps its stored state and key, so the next publish sends the same doomed confirmation again. The upload copy may already have been deleted when the cover came back. A refused confirmation should instead tell the user and leave the recording as a paused upload, with its title and game kept. Resuming should then register it and upload it again from the start.

Today uploadResultReplied checks that the reply belongs to the current videoKey_, clears the uploading flag and re-enables editing. If the reply is not a confirmation it simply returns. Nothing resets confirmingOnly_ or the stored row. Meanwhile coverReplied deletes the upload copy under documents/uploadVideo as soon as the cover is answered, whether or not the confirmation ever succeeds. So a refusal leaves a row that still says "stored, only confirm". Its key the server rejects, and its file may be gone. Retrying just asks the same question and gets the same answer.

A refusal is a definite answer from the server, not a network failure, so I handle it as terminal for that key. I will add a separate handler, confirmationRefused, called with the reply's message. It clears videoKey_, drops confirmingOnly_, marks the page paused, resets coverAnswered_ and the progress to zero, and writes the row through updatePlist. It also blanks the token and tokenCreateDate in localVideos so resuming has to register afresh. On screen it hides the tips, shows the resume button, and shows the server message (if any) followed by kUnconfirmedTip. Title and game are left alone. I considered retrying the confirmation automatically, but asking again gets the same answer.

The upload copy has to survive until the upload is really confirmed. I will move its removal from coverReplied into closeAfterCover, which runs only once both the confirmation and the cover have arrived. The existing test that expects the copy gone right after the cover reply has to flip. It should expect the copy still present while the page waits, and gone once the page closes.

updatePlist currently treats any row in kStoredState as stored. After a refusal that row is still in the stored state when updatePlist runs, so the pause would be written back as "stored, only confirm". I will count a stored row only when its videokey equals the current non-empty videoKey_. With videoKey_ cleared, or a new key after re-registering, a pause is a plain pause. The list controller's uploadFinish has the same problem: a late store acceptance for the old key could re-mark the row stored. It should now also compare the row's videokey with the notification's, and leave the row alone when they differ on an accepted upload. That change is in the list file.

publish() should also reset confirmed_ and coverAnswered_ at the start. Otherwise a second attempt on the same page could inherit stale flags and close early when only the cover has answered.

Tests should cover two cases. In the first, the confirmation is lost, the row stays stored, the user backs out, and the server restarts and forgets the registration, so reopening and confirming is refused. In the second, the server refuses at once with a message. In both, the page should show the tip, sit paused with the resume button visible, and keep title and game. A back out before resuming should record no stored state. Resuming should request a new registration, upload the copy again and finally confirm, with the row marked uploaded and the copy removed only then.